After an update, the signature check reads back the box's info block, but the caller cannot tell whether that block actually arrived. If the box stays silent, the old record is compared instead, so a signature that never landed can pass. No answer must count as a mismatch.

Today GetBootloaderInfo sends CMD_GET_INFO and fills the record only once the reply comes back as Reply::Got. Every other path either returns early or leaves the record alone. The write routine calls it after writing the validation signature and then compares m_bootInfo.signature. When the box says nothing, the record still holds what the box reported before the update, and that stale value can match VALIDATION_SIGNATURE. The return value alone probably does not settle it: some reply cases above the default may return without the block. So I give the function an optional out flag. It is cleared on entry and set only after Got, just before the fields are filled. The flag defaults to nullptr, so other callers keep working unchanged.

In the caller I read into a copy and adopt it only when both the call succeeds and the flag is set. If no reply arrives, the dialog fails with "Validation Signature Mismatch". The header comment should say that the record is untouched on failure. Tests should cover two cases: a refused 0x00 frame, and a bootloader that goes silent after the last page. Both must yield the mismatch message.